Every source file in the HTTP REST library has to declare its own path string and hand it to each log call. That copy can drift when files move or are copied, and the extra argument is noise. Log calls should identify their source on their own.

Right now each file in the HttpRest sources defines a file-local kSource constant, for example "common/lib/HttpRest/src/HttpClient.cpp", in its anonymous namespace. It passes that as the first argument to PMX_LOG, ahead of the level and kLogCategoryRest. Because the path is typed by hand, it goes stale whenever a file is renamed or code is pasted from another file. A macro can capture the file location itself, so a hand-written string adds nothing. I am moving every call to the shorter form, PMX_LOG(level, category), and deleting the kSource constants. I am not keeping both signatures, because a leftover three-argument call would hide the drift I want to remove.

Before this works, PMX_LOG itself has to accept two arguments and record the source location. That macro lives elsewhere and still needs a look. Every caller changes together: HttpClient, InterfaceBinding, HttpDownload, ServerLoop, HttpServer and ServerSession. After the deletion, some anonymous namespaces are left empty or with a stray blank line, which is harmless. A test should confirm that a log line from, say, the HttpClient constructor error path still reports the right file, level and category. The message text must stay the same, for example the setupError string.